Every registered optimisation page gets round-trip checks for a complete run and for a run stopped by a refusal. Nothing yet checks a run over round sizes, where each row is taken back and computed. Nothing checks that the numbers in such a row actually appear in the sheets of its pile. That check is wanted for each registered calculator, so a row that disagrees with its own pile's sheets is caught.

The parameterised suite OptimisationRoundTrip runs two checks for each calculator returned by CalculatorsWithData<RoundTripRuns>(). `complete()` checks that a full run's rows match fresh windows, and `stopped()` checks a run stopped by a refusal. I'm adding a third case that calls `runs.inSheets()`. The real work sits in the round-trip support header. There a `sheetRun` in each page's traits drives the run over round sizes. Helpers pull every number out of the sheet lines, wherever it sits among words, rules and units. Each cell then has to match one of those numbers, allowing for rounding. Columns built from a result field's displayed text (`fromShown`) are left out of this comparison.

Adding it as a TEST_P means every registered calculator picks it up automatically. I also update the header comment so it describes the third run alongside the other two.